The comment in the slow-answer fault test explains the case through a read-out budget: the read-out ends after its display time, so a later answer finds nothing waiting. That no longer describes how the status window handles a slow answer. The comment should say what the window now does, so readers understand why 500 ms is used.

The ProgramSurvivesFault test starts the program with a fault injected at the third answer and "--slow-ms" set to 500. The current comment justifies that value by a budget: the status window ends the read-out after its display time (2.4 s at a 20 ms response time), so a later answer would find nothing waiting. That framing probably came from an earlier rule tying the read-out's length to its display time. The status window now probably waits for the answer instead, so the comment misleads. It suggests 500 ms must stay under a deadline when the test's point is that a slow answer is waited for.

I am only rewording the comment. The arguments to start, the port opening and the assertions stay as they are. The new wording gives the two numbers, 500 ms against a 20 ms response time, and says the status window waits for it. The 2.4 s figure belongs to the old explanation, so I drop it. I should check that the status window code really waits before I state it here. The existing test already covers the behaviour: for the slow kind, the answer is taken once it is whole, nothing wrong lands, and the next good answers complete.